Several hot paths, such as packing degrees into the ddmmss form, splitting bearings and lat/lon into degrees, minutes and seconds, and rounding plane X/Y values, write a number through a plain digit mask only to read the text back as a number. That costs a string build and a parse per value. We want the rounded value to come straight from the mask, giving exactly the number its written text would read as. When that cannot be vouched for, the text path must still decide.

Today appendPlain in the number mask code turns a value into an integer scaled by 10^maxDecimals, rounded the way the masks round, and then writes digits from it. Callers like packedFromDegrees go through splitDegrees, get secondsText, and parse it back. PlaneXyRounding::round appends the text and then runs exactDecimalValue or from_chars on it. The rounding work is already done inside appendPlain. It just isn't reachable.

I'll move the scaling into a separate plainScaled helper that appendPlain also uses, so both paths share one rounding. I'll expose it on NumberMask as roundedScaled, which only applies to plain masks: a single-character prefix, no suffix, no grouping, no percent. I'll add a double fast path for y below 2^31 when the fraction is clearly away from one half, and fall back to fastDecimal15 otherwise. It returns false for negatives, NaN, and anything past 10^19. Then splitDegreesScaled can test the 60-second carry on the integer, and plane rounding can divide the scaled integer by a power of ten when it is below 2^53.

The test has to pin down the core contract. Whenever roundedScaled succeeds, the value is non-negative and the scaled integer equals the digits of format() with the point dropped. This must hold across several masks ("00.00000", "0.00000000", "##0"), random magnitudes, the near-half cases 59.999995 and 59.9999949999, tiny values, and 1e15 and 1e19. Refusals must be limited. Negatives, -3.6e-8 and NaN must refuse. A grouped mask "#,##0.00" must refuse. A failure on tiny values that plainly round to zero would be a needless miss.